The select-list item description in the SQL query parser is being reworked: it gets a different field for where an item's expression starts, and it records how an alias is written in more detail than "with AS or not". The query test helper that renders each item must keep producing the same "expression AS=alias" or "expression=alias" text, so that the existing expected outputs stay valid.

Today Leer renders each item in c.items as the trimmed text of c.Tramo(i.desde, i.finExpresion). It then adds " AS=" when i.conAs is true and "=" otherwise, and ends with the alias token's text when i.alias is not negative. ItemLista is dropping desde and the boolean conAs. In their place it has expresion, the token where the expression begins, and forma, an enum of ado::sql::ItemLista::Forma. So the helper stops compiling and has to read the new fields. I take the text from Tramo(i.expresion, i.finExpresion). I print " AS=" only when forma is Forma::ConAs, and treat every other form like the old false case.

I keep the rendered format unchanged on purpose, so that every existing case still states the same expectation. That is a real check that the reworked parser slices expressions and aliases as before. One caveat: if Forma has a kind besides "no alias" and "bare alias" (an "alias = expr" form, say), it also prints as "=". Whether those expectations need a separate marker still needs a look. A test should pin down three things: the expression text leaves out the alias and the AS keyword, AS shows only for ConAs, and an item without an alias renders as "expr=". The where-clause end computed from groupBy and orderBy stays as it is.